Users can't put a diagonal line from top left to bottom right through a cell. League tables and similar sheets need this to cross out each team's own cell. Today setBorder only accepts the four outer edges. Asking for the down diagonal is rejected. Even a file that already has one is read back without it, so it is never painted.

Setting the down diagonal on a range should draw it in every cell, and once across a merged range. Turning it off should clear it. Files we write should show the diagonal in other spreadsheet programs, and files we read should keep it.

Right now StyleSheet::deriveBorder maps an xl edge constant to one of the child names "left", "top", "bottom" or "right", and anything that isn't left, top or bottom falls through to "right". StyleSheet::resolve loops over just those four names, with "start"/"end" as fallbacks, and fills a four-slot edges array. The diagonal has no place at either end. The spreadsheet format has one "diagonal" child per border and decides its direction with the border's diagonalDown and diagonalUp attributes. So the line style alone doesn't say which way it runs.

I'll add a fifth edge slot for xl::DiagonalDown. In deriveBorder I map it to the "diagonal" child and set diagonalDown="1" on the border when the line is present. When the line isn't present I remove that attribute. I'm not introducing a separate up/down child, because the format doesn't have one. That leads to the tricky case. If diagonalUp is already "1" or "true", the same diagonal element also carries the up line. Clearing the down diagonal must then drop only the diagonalDown flag and leave the style and children alone, so the up line survives. Setting the down diagonal while an up one exists will overwrite the shared style. That follows from how the format stores it, and it's worth a look later.

In resolve I go to five slots and read the "diagonal" child only when diagonalDown is "1" or "true". Otherwise a file whose diagonal is only the up one would show a down line it doesn't have. The loop's existing style-to-kBorderStyles matching then works unchanged for the fifth slot.

Other pieces have to move with this. CellFormat's edges array becomes five slots, and edgeSlot maps DiagonalDown to 4. Worksheet::setBorder should apply the diagonal to every cell and not treat it as an outer edge, and that part probably still needs checking. The painter has to stroke from top left to bottom right, once per merged range, starting from the range's first cell.

For tests, I want an openpyxl round-trip that sets a range and then clears one cell, checking that the others read back as "thin" and the cleared cell has no diagonal_down. I also want a painting test that finds ink along the down diagonal and none at the opposite corners, for a single cell and for a merged range.